When another process holds the reader database (for example a provisioning check or an operator's sqlite3 shell), the daemon's statements wait silently for up to the busy timeout. Nothing in the log shows that a wait happened. That makes it hard to explain a stall or a late failure. The log should say when the daemon starts waiting on a lock held by someone else. The waiting limit should stay as it is.

Right now openReaderDb calls sqlite3_busy_timeout with DB_BUSY_TIMEOUT_MS. SQLite then retries quietly, so a lock held by another process shows up only as a delay, or as an eventual error if the wait runs out. The built-in timeout gives no hook for logging, so I want my own busy handler in its place. The handler takes the per-wait call count. On the first call of a wait (count 0) it logs "Reader database busy, waiting". It gives up and returns 0 once count times a 5 ms step reaches DB_BUSY_TIMEOUT_MS. Until then it sleeps one step with usleep and returns 1. The rwlock already keeps the daemon's own statements apart, so probably any busy callback means an outside process holds the file. That is why the message does not need to tell the two cases apart.

The total wait is roughly the same bound but not exact, because the sleeps and each retry's own work add up. usleep requires unistd.h. The header comment on DB_BUSY_TIMEOUT_MS should mention the log line and say that the daemon's own statements never wait for each other inside SQLite. A test would hold a write lock from a second connection and check two things: the message appears once per wait, and the statement fails after about the timeout, or succeeds if the lock is released sooner.